The PCM JSON-line writer queues every record for writing with no limit, and it does not notice when the reader goes away. A reader that stalls makes the helper's memory grow for as long as capture continues. A reader that closes the pipe leaves the stream running until its time limit or a signal arrives, and the run can still end in success even though audio was lost. The write queue needs a bound in which audio chunks give way first and other records are kept. A failed write to standard output should end the stream promptly, and the command should report that failure.

Today the writer does the audio work on the capture thread under `lock_`. It hands encoding and writing to a private `SerialQueue`, and that queue is declared last so its remaining blocks run first during destruction. The queue has no size limit. If the reader on `outputFd` stops reading, each chunk of 1600 frames piles up in the queue, and there is nothing to tell the rest of the program that `writeAll` has started returning false. From what is visible, the failure ends in a diagnostic or is quietly ignored, and the command carries on capturing into a pipe nobody reads.

To bound the queue I need to see what is waiting and decide what gets evicted. An opaque serial queue of closures doesn't let me do that. So I'm replacing it with my own `std::thread`, a `std::deque<QueuedRecord>` guarded by `queueLock_`, and two condition variables. `queueChanged_` wakes the writer. `recordDone_` serves `flush()`. Each record is either a `PendingChunk*` or a `std::function<void()>` for the other record kinds, so the chunks can be counted and dropped by type. `queuedChunks_` tracks how many chunks are waiting. When a new chunk would go past `maximumQueuedChunks` (3000, which is five minutes at 16 kHz), I drop the oldest waiting chunk and return it to the pool through `returnPendingChunk`. Started, diagnostic and ended records are never dropped, since they are small and the reader relies on them. Dropping the oldest keeps the stream close to live. `dropping_` and `droppedChunks_` make sure only one standard-error line is written per overflow episode rather than one per chunk.

For `flush()`, each record gets a sequence number. `writing_` holds the number of the record in flight. Flush takes the current `nextSequence_` and waits until no queued or in-flight record has a lower number. A dropped record therefore counts as done, and the comment needs to say "written (or dropped)". Once the first write fails, I store the description in `outputFailure_` and set a `OneShot<std::string>`. After that the thread drops every record without writing it, because retrying a broken pipe is pointless. `waitUntilOutputFails()` awaits that one-shot for the asio side, and a cancelled wait returns nullopt at once so it can lose a race cleanly. `outputFailure()` exposes the stored message for a synchronous check afterwards.

The thread must be started last and joined first, the same ordering the old queue relied on. Destruction sets `stopping_`, notifies, and joins. The thread drains what is left before it exits, so nothing reaches into destroyed members. Chunks returned from the write thread go back to `freeChunks_`, which is protected by `lock_`. I need to check that returning a chunk never takes `lock_` while holding `queueLock_` in the opposite order from the capture path.

Outside this class, the stream commands have to race their time limit or signals against `waitUntilOutputFails`. That goes through a new `waitForEndOfStream`. After the flush, `requireWrittenOutput` should turn a stored failure into an error using the message from `standardOutputWriteFailure`. The stream command code needs checking to confirm it uses both.

Tests should cover several things. A blocked output with more than 3000 chunks keeps exactly the newest 3000, keeps every non-chunk record, and writes a single drop line per episode. A closed pipe makes `waitUntilOutputFails` return the description, and later records are not written. `flush()` returns even when records were dropped. Cancelling the wait returns nullopt. Destroying the writer with records still queued writes them in order.